Two wrong results need to be ruled out and held in place by tests. First, a folder under the searched tree can be swapped after the listing, while its files wait their turn: replaced by a link to a folder outside the tree, or by another folder moved into its place. Files outside the tree must then never be searched or reported as hits. Each such folder should be reported once as changed during the run, and its files skipped. Second, a keyword list with a blank-only entry ("word, " or a quoted blank) must not match every file that contains blanks.

The listing side is being changed so that a folder is opened by name and checked by device and inode against what was listed. A folder changed or gone since then is told through `notlisted`, once, and its files are not searched. That notice now arrives during the run, not only after the listing. The recording view in these tests asserts inside `notlisted` that no file has finished yet, because until now a folder was only reported by the listing. I keep that check as the default. I add `unlistedBeforeSearch` to the view, true by default, so only the swap test turns it off. Every other test still catches a listing-time notice that arrives late.

The swap test needs a moment after the listing and before the folders are entered. `onFinishes` gives me one: when the first finished count of 1 arrives, `tree/a.txt` has been searched and the subfolders are still waiting. The tree has `a.txt` and folders f0 to f4, each holding `x.txt` and `y.txt` with "nothing" in them. A second temp dir holds the same names with "key" in them, plus an `other` subfolder. At the hook I rename each folder aside. The first four get a directory symlink to the outside dir in their place, and the last gets `outside/other` moved in. That covers both forms of swap, and the moved-in folder is a real directory, so only the inode check can catch it.

I expect the following. There are no hits. The sorted `unlisted` equals exactly one entry per swapped folder, its path with `kFolderChanged`, so a folder told twice, or once per file, fails. `unsearched` stays empty: the folder notice stands for its files, and they are not reported one by one. The first file count is 1 + 2 × (kFolders + 1), the whole listing. The last finished count stays 1, so nothing after `a.txt` was searched. I sort `unlisted` because the order in which folders are reached is not something to pin down.

Second, a keyword that is only blanks has to be dropped rather than kept as a keyword that matches any file containing a space. The tree holds three kinds of file, each once with "two words here" and once with "the zzzqqq here". I run one search per keyword text: the plain word, a trailing ", ", a blank entry between commas, a full-width comma followed by a quoted blank, and a leading " ,". Each run must hit exactly `word.docx`, `word.txt` and `word.xlsx`. The failure message prints the text's length so I can tell which run failed without printing UTF-16.

The Word document needs a real package. The hostile-files test already builds one inline, with content types, rels and a `document.xml` wrapping a body. I lift that into a `WordPackage(body)` helper next to `Package` and `Sheet` and have the hostile test call it. That way both tests build the same package rather than two copies that could drift apart. The workbook case reuses `Package(Sheet(...))` with an inline string cell, using `xml:space="preserve"` so the blanks survive.

The mask matcher rework and the walk counters are tested separately. The part of this file that changes is only the view's new flag, the helper, and the two tests.